On file systems that respect letter case, an entry's picture or icon is not shown when its file name differs from the expected name only in letter case. For example, the entry expects a name in upper case and the file on disk is in lower case. Windows users see the picture, but others see only the background. Mods written on one system then look different on another. I want these pictures found on every platform, with an exact name still preferred, the picture folder still searched before the program folder, and the choice stable when several case variants exist.

Today PictureFiles lists the picture folder and the program folder once into one set of keys. A key is folded with FoldCase only when platform::FileNamesIgnoreCase says so. Load checks the key, then hands the name to LoadBitmapFile, which builds the path as written and tests IsRegularFile. On a case-sensitive system a lower-case file never matches the upper-case name, so Load returns nullptr. The entry-pictures test even encodes this: its "name in other letter case" row expects Background on exact-name systems.

Folding keys on every platform is not enough. Load would pass the set check, but LoadBitmapFile would still open the path spelled the caller's way and miss the file. So I keep one listing per folder, in order (picture folder, then program folder; a single folder when BitmapDir adds nothing). Each listing maps the folded name to the real names behind it, and each group is sorted in byte order. To find a name, I look up its folded form, use the exact name if the group holds it, and otherwise use the group's first name. The sort makes that choice deterministic when a folder holds several case variants. The first folder with any match wins, so a case variant in the picture folder beats an exact name in the program folder. This keeps the folder order LoadBitmapFile already had.

Since the listing already knows the real path, Load should read that path directly instead of making LoadBitmapFile resolve the name again. So I split LoadBitmapFile. Its reading and checking part, including the notice for a bad file, becomes LoadBitmapPath(boxes, path). LoadBitmapFile itself resolves each candidate through platform::ExistingFileName, so it presumably follows the same case-insensitive lookup. Names that point into another folder still go through LoadBitmapFile. The header comment and members change to match, and m_ignoreCase goes away. The test row should expect Root on all platforms, and it no longer needs to include PlatformFile.h.